When a local process's pipe is full, the center thread spins on it. It keeps retrying returns, broadcast copies, TCP information values and connect reports, and while it does, traffic to every other process stalls. One slow or stuck client can freeze the whole center.

Packets for a full pipe should wait without holding up anything else. They should still time out on their own deadline, come back as errors when the process goes away, and keep their order per pipe. Also, a UDP information subscription whose multicast group cannot be joined should end with an error to the proxy, not a silent subscription that never delivers.

Today push_to_local_object loops on eproc_send with thread_yield. Requests are refused at once with c_kova_err_busy_node and UDP commands are dropped, but everything else is retried: returns, replies, plain listen traffic. The loop only stops on success, timeout, a broken pipe or stop. copy_to_pipes and the TCP branch of the information broadcast loop the same way, each against the packet's remaining time, and push_connected_report has its own loop. All of this runs on the single center thread, so one full pipe blocks delivery to every other pipe, and to a return pipe whose reply might be what unblocks the slow process. The cause is that "keep" is implemented as "spin here" and not as "hold it somewhere".

I want one path, push_to_pipe, that takes a limit and what to do when the pipe is full: refuse, drop, or keep. Refuse and drop keep today's request and UDP-command behaviour. The UDP information value stays dropped for a subscriber whose listen pipe already holds 16. Keep puts the token into a per-pipe backlog and returns. I key the backlogs by interface_pipe pointer in a std::map, not an unordered container. Retrying one backlog can fail tokens whose error returns get kept for another pipe, and the map takes new entries without invalidating the iteration in proc_retry_backlogs. A global counter, m_backlogged, lets the center loop skip the work when nothing waits. The alternative of a separate sender thread per pipe would bring locking to the maps the center thread owns, so I avoid it.

Ordering matters. If a pipe already has a backlog, I first retry it. Only when it drains fully does a new token try the pipe directly. Otherwise the new token goes behind the old ones. Before retrying I pull out the tokens whose time has run out, wherever they sit in the queue, and fail them with c_kova_err_remote_timeout. I only fail them after the backlog is consistent again, because a failed token's return may land in this very backlog. A full backlog fails the incoming token as busy_node rather than growing without bound. If a send reports anything other than busy, the token fails as object_is_not_exist. When the process of a pipe dies, proc_release_backlog must fail everything waiting and erase the entry, since the pipe pointer may otherwise be reused. The destructor frees whatever is left.

Around this, the center's receive loop has to retry backlogs after each packet and wake every c_backlog_retry_s while idle. Whoever closes a process's pipes has to call proc_release_backlog; the place for that still needs a look. push_connected_report switches to push_to_pipe and loses its in_limited flag, and its callers change with it. The busy-node path frees the payload through class_payload_buffers::proc_free instead of the src_is_remote check with std::free.

For the multicast case, confirm_multicast returns false when the group cannot be joined, and run_subscription_hooks passes that up. The relay then does not forward the confirm. Instead refuse_confirm sends a header-only copy with forward_error_switch(busy_node) toward the proxy and fails the original back to the stub. That way the stub releases its client and the count the confirm made. Destroying a proxy or a stub should also erase its information subscriptions, so values stop being copied to processes nobody waits in.

Tests should pin down several cases. With one pipe held full, traffic to another pipe still flows. Kept tokens arrive in order once the pipe drains. Expired tokens come back as remote_timeout. A released pipe returns its tokens as object_is_not_exist. A full backlog yields busy_node. Requests to a full pipe are refused and UDP commands are dropped. A failed multicast join gives the proxy an error and leaves nothing recorded.